Test helpers still call rec.SetupSymmetry and reach the readers directly. Symmetry setup is moving out of the record and out of individual readers, and reading is moving behind the format table. Tests should read files and set up grids the same way Load does, so they keep exercising real behaviour.

Today MakeGrid ends with rec.SetupSymmetry(symmetry), a member call on TLUM32. The binding of Intensity, IntensityB and MeanIntensity is becoming a free function SetupSymmetry(rec, symmetry) in the photometry interpolation header, which replaces BindIntensityRoutines. ParseLdt no longer calls it, since Load now does that after every reader. So MakeGrid has to call the free function, and that means including "photometry/interpolation.h". A test that parses a file directly would now get a record with no routines bound. Probably the test that matters is that interpolation on a grid from MakeGrid still matches the goldens.

For reading, I want tests to go through the same path Load takes once it has picked a reader, not through ParseEulumdat or ParseIes. The benchmark already has a small ReadAs(code, rec, bytes) that looks up FindFormat(code) and calls its read with a reported code seeded from code. I'll give the test support its own copy taking a string_view and include "app/format_table.h". FindFormat may return null for an unknown code, which would crash the test. That is fine here, because callers pass known codes.